When each font's page finishes, the window builds its preview thumbnail on the GUI thread. With large pages this can make the window stutter or freeze during a batch run. Thumbnails should be made off the GUI thread, and the pane should still end up showing the latest page, or that page's path if its picture cannot be made. Closing the window mid-job must stay clean.

Right now _show_preview runs on the GUI thread. It records _last_preview and decodes and scales the page into a THUMB_W by THUMB_H thumbnail right there, so every finished font blocks the event loop for that long. I want a separate maker object that the window owns, holding a pointer to the window and a callback into the window. _show_preview hands it the path, and the finished QImage comes back through _show_thumbnail, which falls back to the page's path when the picture is null. I keep the thumbnail function as a replaceable member next to render, so tests can gate or stub it the same way they already do for render. JobLink moves into its own header and gains narrower calls such as set_progress, show_preview and finish, instead of taking arbitrary lambdas.

The order of teardown matters. The maker's thread calls back into the window, so in the destructor I detach the link first and then reset _previews explicitly. That makes the thumbnail thread end while the members it can reach are still alive, rather than depending on the order members are destroyed in. Tests can no longer call processEvents once and assume the pane is settled. They need to wait until the maker reports idle. They should pin down that the pane shows the latest page, that the path appears when the picture cannot be made, and that closing the window while a thumbnail is still being made does not crash.